Several view types repeat the same parsing steps, copied into each: reading the address and register items of a definition line, and parsing a typed entry as hex or decimal. TimerDerivedView is one of them. The copies can drift apart, and a fix to one misses the others. The wanted outcome is one shared behaviour, with each view's results unchanged.

Today TimerDerivedView::ReadDefinition reads item 3 as the address, shortens item 4 into RegisterText and turns it into Register with ReadRegisterNumber. That is the same sequence TByte, TShortInt, OffsetIntegerView, TDWORD and TInputFilter each carry. TWORD and TSQRWord have a variant that allows an empty address: it sets NoAddress, and if the register text will not convert it clears the text and sets Register to 0. I move both forms onto TView as ReadCellItems and ReadOptionalCellItems. The private SelectsHighByte becomes the shared RegisterSelectsHighByte, so the timer view can call it too. It keeps its own size guard before it does. Its ReadsSizeItem branch stays as it is.

ParseInput is the same in every view: hexadecimal passes straight through, decimal goes through a view-specific converter, and anything else goes to RefuseEntry. I write that once as ParseNumericInput, which takes a callable returning an optional raw value. Here the callable is RawOfValue. A test should pin down that hex, decimal and refused entries give the same results as before. It should also check that a bad register in a required-address view still throws.